The board's drop shadow belongs to the board view, which always shows both scroll bars and wraps the board in a canvas inside its scroll area. The shadow should instead be part of the window backdrop under the board view: it should darken the area just below the board and fade out downwards, reach a little past the sides, and leave the squares the board covers untouched. The board drawing test still checks the shadow through the board view, so it has to check it where the shadow is now drawn.

Today `shadowFallsBelowTheBoard` builds a beginner `BoardTestGame` and a `BoardView` of 500×700. It checks that the surface height is 9 × 55, renders the whole view with its children into a white image, and samples pixels under the board. That works only because the view's canvas paints the shadow itself. I am removing that canvas and the shadow from the board view. `ContentView` will paint the shadow behind the view with a `BoardShadowPainter`, at the board rectangle the view reports, clipped by the scroll viewport. Rendering the view would then show no shadow at all.

So the test should exercise the painter directly, the way the window uses it. I take a 495-point square board at (40, 40), which is a beginner board of 55-point squares. I fill a 600×640 image with white and call `paint` with the image's full rect as the region. `bottom` then comes from the rect and not from a live surface. That also removes the widget, layout and pixel-ratio details from a test that is only about how the shadow looks.

The existing checks under the board keep their thresholds. Just below the bottom, red stays under 220. At 20 points down it is lighter. At 60 points down the backdrop is pure white. Now that the window draws the shadow around the board rather than inside the board's own bounds, I also want two more checks. A pixel 4 points left of the board must be slightly darkened, with red under 250. The middle of the board must stay white, so the shadow never bleeds under the board area. The image is sized so that bottom + 60 still lies inside it.